The colour menu still recolours a chart window directly instead of going through the window's command channel as command 199. As a result, a window that is printing does not ignore a colour change sent while its job runs. Colour changes should take the same path as every other command. Opening a window must not overwrite the command code that a sender stored last, since creating a window is nobody's command.

Today mnuColorItem_Click checks that the index is between 0 and 6, moves the check mark across mnuColorItem and calls SetBackgroundColour itself. Its comment admits this is a stopgap until the channel exists. I am rewriting it to store the index in commands.BackColorIndex, set ChartCommand to 199 and raise CommCheck. The handler then moves the mark, colours the window and panes, redraws, and drops the command while the window is printing. The 0–6 bounds check leaves this function, so I need to confirm that the command-199 handler rejects indices outside that range.

One side effect matters. Form_Load calls mnuColorItem_Click(colour) to apply the saved colour, so every new window would now leave 199 in ChartCommand. I save ChartCommand before that call and restore it afterwards. I prefer this to a separate direct-apply path, because a second path would duplicate the handler's work and could drift from it.

While I am here, Activate10_Click and kOpenTab (used only by it) come out of this file. I still need to check that Activate10 stays wired to a handler that sets the title, colours the tabs and records ActiveWindowNo.

Tests should pin down three things. Calling the colour menu from inside a print job, alongside other codes, changes nothing. Loading a window leaves ChartCommand as it was. A normal colour click still moves the check mark and recolours the window.